The Recovery tab in the main window is only a disabled placeholder note, so users cannot browse or act on recoverable items there. It should show a real list that is read afresh each time the tab is entered. Deleting items should update the figures on the Information tab. Separately, when a user accepts an offered update, nothing happens. The agent, which owns installation, should then fetch and install the new version.

Today buildWindow builds the third page of the tab stack by hand: a bare QWidget holding a centered, disabled QLabel with the "200_Recovery Frame Note" text. No controller owns it. I'll give it a controller like the other tabs have: a RecoveryController member created alongside the others, exposed through an accessor, and deleted first in the destructor, before the window's pages go. Its page takes the placeholder's slot, so the tab order is unchanged. Its infosNeedRefresh signal goes to InfosController::refreshAll, because a deletion changes the numbers shown on the information tab. showTab should call loadGUI only on an actual entry into kTabRecovery, comparing against the current index before switching, so that reselecting the tab does not reload the list. A test should check that loading happens once per entry and that a deletion refreshes the info tab.

On updates, the updater can report the user's answer to a result delegate, so MainController should implement PXUpdaterResultDelegate and register itself in runUpdateCheck. When the result is 1, it posts kNewVersionAvailable on the bus, with the product URL only if the update infos have a non-empty one. Any other result does nothing. The header comment should say the agent does the install.